The payments window needs tests for several behaviours that nothing covers yet. Some may also need fixing in the window itself. Today only a bad amount gets a message of its own, while a date or time that does not read as one should also get its own message. The window also needs to be checked for these behaviours:

- the refused box takes the next keys;
- "&Add" keeps the edit state while typing;
- a payment stored without an amount can be mended through "&Edit";
- "&Requery" stays on the payment shown;
- changes in the shown window (Update replacing Edit, very wide totals) are laid out whole without resizing the window.

At present `ValidatePayment` checks that a method is listed and that the amount, date and time read as such, with the amount above 0. According to its comment, only an amount that is not a number above 0 has a message of its own. I want the date and the time to have their own messages too: "PaymentDate must be a date" and "PaymentTime must be a time". The order should be clear. A missing method or amount still gives "You must enter the type of payment and the amount". After that the date is checked, then the time, then the amount. So a row where both the date and the amount are wrong reports the date. The same holds on "&Update" as on "&Apply". Nothing is stored, and the edit stays open with Cancel enabled.

The layout is the other weak spot. `createWindow` fixes the window's size and installs a `FixedPlace` filter that swallows `LayoutRequest` on the tab widget and on the button bar. That keeps the tab widget from repainting whole on each label text change. It also means nothing is laid out again when a total label gets a much wider figure. The same goes for when Update takes Edit's place, since the two share one place kept while hidden. I doubt a swallowed layout request is reliable for either case. A better approach is to give each total label, up front, a fixed size for the widest text it can show. That text is the caption followed by the largest and the smallest currency the navigation form can format, worked out from the `qint64` limits. A new text then asks for no layout, and the filter can go. The totals move to a row of their own, so the field labels keep their narrow column. I still need to check how the button bar behaves once the filter is gone.

Alongside this, the status steps of Apply, Update and Delete get their own members that return the progress number. I will keep `statusAfter`'s comment brief to match.

The tests pin these points down:

- A data-driven test covers the refused date and time messages, including the cases where the method or amount is also missing.
- Another test drives the window by real keys: it activates the window, types "C" to pick Cash, tabs to the date, time or amount box, and types a wrong value. After the message, the focus must be in that `QLineEdit` with its text selected, so the next keys replace it. The payment is then stored with the value as the file holds it.

For activation I cannot use `qWaitForWindowActive`. A window of the active frame reads as active before it really is, so I wait on `QApplication::activeWindow()` instead.

A further test covers the add path. It checks that Add, Edit, Delete, Requery and the four browse buttons stay disabled while typing, and that Apply stores the check number.

For a payment whose `PaymentAmount` is NULL, I make one by adding a row and nulling it. The test checks that the amount box is empty and that Delete answers "No record selected to delete". It then checks that Edit is allowed, that Update refuses while the amount is empty, that it stores $15.00 once typed, and that the payment can then be deleted.

For Requery, another hand changes the amounts before the user presses it. The test checks that the box shown is not filled again, and that ">" then moves on from the same payment, or from the first when the shown one was deleted. It also counts the beep at the end.

Finally, the layout test takes each changed row and checks four things: every widget is visible, is at least as wide as its size hint, lies inside the window, and does not overlap the one before it. It also checks that the window keeps its size and that Update sits exactly in Edit's place.